The source is formatted inconsistently by hand. Structs and functions put their opening brace on its own line, trailing comments drift in and out of alignment, and short helpers are squeezed onto one line, all in different ways from file to file. That makes diffs noisy and reviews slower, because every edit invites a whitespace argument. I want the whole code base, including this options and event-record header, the encoder, the option parser and the tests, to follow one mechanical style that a formatter can reproduce. Behaviour and public names must stay exactly as they are.

The header declares the option and event records the engine uses: TInputOptions, TStreamInfo, TOutputOptions, TProgressInfo, TTerminateInfo, TPreviewInfo and THookInfo, plus the InitInputOptions and InitOutputOptions helpers. Each struct opens its brace on a new line. The trailing unit comments in TProgressInfo and THookInfo are padded by hand with uneven spacing, and the two Init helpers sit on single lines. The other sources show the same habits: Allman braces on free functions and methods, template heads on their own line, and gtest included in its own block ahead of the standard headers.

None of this is a bug. The cost is that nothing enforces a style, so every contributor formats differently and unrelated whitespace ends up in real changes. I'd rather run the tree once through a formatter with a fixed set of rules than fix files by hand. Hand edits would drift again, while a rule set can be re-run and checked. The rules I'm following are attached opening braces and short template heads joined to their declaration. Trailing comments get aligned within each consecutive block. Long lines are wrapped, as with the range-for over the hook locks and the ffprobe command string. Angle-bracket includes are sorted as one group. Short free functions like the two Init helpers are expanded onto several lines, while short in-class bodies such as the TDeliveryDone destructor stay on one line.

The edge cases are in what a formatter can change beyond whitespace. Include sorting moves gtest into the same sorted group as the standard headers. That only matters if some header depends on include order, which still needs a look. The ffprobe string is split into adjacent literals that the compiler concatenates, so the command text stays the same. Comment realignment works per block, so the comments in TProgressInfo and THookInfo end up aligned differently from each other, and that is expected. Array initialisers like kDefaultsNames get re-padded columns but keep the same elements.

Everything else in the project should get the same pass, so that the style does not stop at these files. Probably the formatter settings should be committed alongside, but how they get committed is a separate decision.

Verification is about showing nothing changed semantically. The build must still succeed, and the existing tests, including the encoding and event-thread tests, must still pass unchanged. Running the formatter a second time must produce no further edits, so the result is stable and can be checked automatically later.